When the game opens a file that exists on disk only under the name Debian's unzip gave it, nothing records that the match came through that translation. Unzip's table folds several CP932 names into one form, so such a file may answer for a different name than the game meant. The caller doing path resolution needs to know when a match was made this way, so that it can report a case where another name shares the same unzip form.

Today cDirectoryListing::Match takes the CP932 component and its UTF-8 conversion and returns only the matched name. It tries, in order, the exact name, case folding, variant folding, and finally unzip's translation. When the unzip step succeeds it calls RememberUnzipName, but the return value looks the same whichever step matched. Resolve therefore cannot tell an unzip-form hit from an ordinary one. I want to add an optional out-parameter, bool* byUnzipForm, defaulting to nullptr, so existing callers keep compiling unchanged. Match first sets it to false and sets it true only in the branch that found the name through unzip's form. I prefer this to changing the return type, which would touch every caller for one extra fact.

Resolve passes the flag and calls NoteFoundByUnzipForm with the program path and the component. That function lives with the unpacked-name code and reports a path only the first time, and only when NameSharingUnzipForm finds another name that unzip writes the same way. A test should pin down three things. The flag is false for an exact, case-folded or variant-folded match. It is true only for a match made through unzip's form alone. It is reset to false even when nothing matches.